When the program starts, the window appears but then freezes for about a second, and up to the start timeout if speech-dispatcher hangs, while the speech engine connects. The window should stay responsive during startup, with numbers spoken once the voice is ready. The failure messages are also in English while the rest of the app is Italian, and they should be in Italian.

Right now main defers engine creation with a zero-delay QTimer::singleShot. The callback still calls createSystemSpeechEngine, which blocks on thread->started.tryAcquire for up to QtSpeechEngine::startTimeoutMs. The GUI thread therefore stalls right after the window appears. Moving the call later does not fix this, because the wait itself is the cause. I will replace it with startSystemSpeechEngine(context, done). It starts the SpeechThread, then polls the semaphore every 20 ms with a zero timeout from a QTimer parented to the context, checking against a QDeadlineTimer. Then it calls done with either the engine or an error. I prefer polling on the GUI thread to a cross-thread signal because it keeps the existing timeout, failed and success branches almost as they are. It still needs careful handling of the thread's ownership.

The edge cases are these. When no engine is installed, done runs synchronously. On timeout, the thread quits and deletes itself later. On failure, it is waited for and deleted. The no-engine text moves into a shared kNoEngineMessage so that main and the engine report it the same way. main drops its QTimer include and passes a lambda. A test should confirm that done fires exactly once on each path and that the event loop keeps running during startup.